The bitmap-to-region conversion scans each row in 64-pixel steps. No test checks that opaque runs begin and end at the right pixel when a row's width is not a multiple of 64, or when a hole or an isolated opaque pixel sits right at the edge of a step. A one-off error at a step boundary would go unnoticed. A test is wanted that covers many row widths and pixels placed at every step edge.

BITMAPTOREGION turns each row into runs of pixels that are not the key colour, and it walks the row 64 pixels at a time. The existing ImagePictures tests build pictures through write_rgb and check them with expect_region_of. Some of those cases use very many runs, but probably none of them varies the width around 64 or puts a single key pixel exactly where a step begins or ends. The boundary bookkeeping is where an off-by-one would live. Examples are a run carried across a step, a partial last step, or a row of 1 or 2 pixels. The tests would not catch it today.

I'll add a test that loops over the widths 1, 2, 63, 64, 65, 127, 128, 129 and 200. For each width it builds one fully opaque row and one fully magenta row. Then, for each position 0, 1, 62, 63, 64, 65, 127, 128, width−2 and width−1 that falls inside the row, it adds a row with a single hole at that position and a row with a single opaque pixel there. Positions outside the row are skipped. Four rows of seeded random noise come next. I compute the expected opacity per pixel from the colours, feed the picture through BITMAPTOREGION with kMagenta and tolerance 1, and compare the result with expect_region_of. A SCOPED_TRACE on the width names the failing width. Each region is deleted after its check.